The droplet-scale tests break whenever the nozzle catalogue data changes, even when the scale itself still works. They hard-code what the default tip of preset 0 looks like: which categories it has, which band is drawn last, the boundary pressures, the category expected at a few chosen pressures, and that exactly three bands appear in the picture. Once the catalogue is revised, these numbers go stale.

The tests should instead check that the scale agrees with the catalogue for the configured tip. They should also cover more than one tip size, so that a real bug in the scale is still caught.

Today the bands test builds a Droplet for the default preset and compares against two fixed tables. One, has, lists the categories the tip covers (3 to 6). The other, drawn, lists the categories that get a band (3 to 5, since 6 has no upper end). The test then pins boundary(0) and boundary(1) to 0 and boundary(2) to 100. The live-pressure test expects 120, 220 and 320 to fall in categories 3, 4 and 5. The picture test requires exactly three bands. All of these are properties of one entry in the catalogue, not of the scale code. The nozzle-info test changing alongside suggests that catalogue entries and drawings are being revised, so these constants are brittle.

My approach is to ask the catalogue itself through the functions the scale already relies on. For the bands, I set preset 0 to series 3 with sizes 0, 2 and 4 via NozzleFixture::setPreset, then rebuild. For each category 1 to 8, nozpresetDropletPressureBand tells me whether the tip has it. From that I get the first and last categories present, and I require at least two, so the test cannot pass on an empty tip. A category the tip lacks must have no bandRect. A present category below the last must have one. I leave the last category unchecked: whether it has an upper end depends on the data, and asserting either way would bring back the brittleness.

Two structural properties can still be pinned without knowing the numbers. First, the boundary just below the first band, boundary(first - 1), equals the lower pressure that nozpresetDropletPressureBand reports for that first category. Second, neighbouring bands from first up to last - 1 meet: each band's right edge approximately equals the next band's left edge. These are the scale's actual job, and the old test only checked them for one hard-coded range.

For the live pressure, I sweep from 0 to 1500 in steps of 50 instead of picking three points. At each step the scale's livePressure must echo the input. Its currentCategory must equal nozpresetDropletCode(0, pressure) when that code is within 1 to 8, and 0 otherwise, which matches how the scale treats out-of-range codes. To keep the sweep from passing trivially on a tip that reports nothing, I count the steps that fall in a category and require more than two. The old case of a pressure far above the range stays, now at 9000, and must give category 0. The categoryText checks above it stay as they are.

In the picture test, the per-band colour checks at the left, middle and right pixels already loop over whatever bands exist. Only the final count is tied to the data, so I relax it to at least two bands. The stored screenshot comparison is still there, and it will probably need its reference image regenerated if the catalogue change alters the default tip's bands. That needs a look alongside the nozzle-info screenshots.

Edge cases I want covered: sizes whose category ranges differ, a first category whose lower boundary is not zero, and pressures both below the first band and above the last, which must report 0. The tests should pin the relationships between the catalogue and the scale, and no longer any specific pressures or category numbers.